Downloads of the installer can run without bound. A server that sends an endless or oversized body is written to disk until it ends, and one that trickles a byte now and then never trips the stall timeout, so the transfer can hang indefinitely. Fetches should be able to give up once the body exceeds a size limit, or is announced by its Content-Length as exceeding it, and once a total time limit passes, reporting these as failures. Callers also need progress reports to show the download's advance.

Today Fetch sends the request, and on each readyRead it hands what arrived to the sink, setting stopped and aborting the reply when the sink refuses more. The only time guard is inactivity: a transfer that keeps moving, however slowly, never ends on that account. Nothing counts bytes against a cap or reports progress. For an installer that goes to disk, both gaps matter, and the caller needs to set these limits and receive progress through the options.

I will add a fail helper that sets a separate failed flag and aborts the reply. I do not reuse stopped, because that maps to kStopped, which means cancelled or refused by the sink, while a body that is too big or too slow is a failure and should come back as kFailed. deliver adds each piece to received before it calls the sink, and fails once received exceeds maxBytes, so the crossing piece never reaches the sink. It also skips the sink after a failure. On metaDataChanged I compare the Content-Length header with the cap, so an oversized announced body fails before any of it is written. An overall timeout uses a single-shot timer whose context is the reply, so the timer dies with the reply. downloadProgress is forwarded to the optional callback, which Qt probably calls with -1 for the total when none is announced.

After the wait, refused still comes first. I check failed before the final deliver, and again after it, because that last read can itself cross the cap. Tests should cover these cases: an announced length over the cap, a body longer than its announced length, a slow trickle that beats the inactivity timeout but not the overall one, and progress being reported. The test server will need to announce a false length and trickle the body one byte at a time.